An installed Codex executable is refused today whenever it is owned by root, even though a package manager or a global npm install run with sudo leaves exactly that. Such a system-wide installation should be accepted as a trusted source. The staged private copy must still be the user's own. The header documentation should say who may own each kind of file, and what the temporary-folder setting falls back to.

Today isTrustedCodexBinary and isTrustedStagedBinary both probably rest on the platform check isTrustedExecutable. That check lstats the path and fstats the opened descriptor, and it insists both times that the file is regular and owned by the real user id. A root-owned install under a system prefix therefore never passes, and the runner cannot find any usable source. I don't want to loosen ownership across the board. The staged copy is something this program writes into a private 0700 folder, and there only the user's own file makes sense. So I am adding an owner policy parameter to isTrustedExecutable. It defaults to the strict real-user mode, so other callers keep their current behaviour. The installed-source check asks for "real user or root"; the staged check keeps the strict one. Only root can change root's files, so they are no weaker than the user's own.

The digest pin, the ELF check and the same-inode check stay untouched. In this header I document both ownership rules. I also state that an empty temporaryDirectory resolves through platform::temporaryDirectory(), which is never empty or relative. Tests should pin down three things: a root-owned source is accepted, a staged copy is refused unless it is the user's own, and the work-folder base ignores an odd TMPDIR.